The design file name is printed in the drawing's title block, and a file can be named with anything the file system allows. That includes newlines, carriage returns, DEL and C1 control characters, tabs, characters that have no CP932 form such as "ü" or emoji, and even bytes that are not valid UTF-8. The DXF file should stay whole and audit clean with any of these names. In the title block, control characters should be dropped and anything CP932 cannot hold should show as "?". The date and other title text should stay unaffected.

WriteSectionDxf takes the design name and a date string and puts both into the title block as text. The file is in the CP932 code page, and the existing read-back test checks layers, code page, outline, marks and bends, but only with ordinary names. A name with an embedded "\n" or "\r" is probably the worst case. DXF is a line-based group-code format, so a raw line break inside a text value would break the structure, and a reader like ezdxf would report audit errors or misread the next codes. Characters outside CP932, and bytes that are not UTF-8, probably either fail the conversion or end up in the file as invalid bytes.

I want the cleaning done on the title text before it is encoded. Any control character is removed: C0 codes including tab, DEL (0x7F), and C1 codes such as U+0085. Each code point CP932 cannot represent becomes a single "?". Each invalid UTF-8 byte is treated as one unrepresentable character, so the Latin-1 "Br\xFCcke" comes out as "Br?cke", the same as the UTF-8 "Brücke". I would rather substitute than fail the write, because the name comes from the user's file system and the drawing should still be produced. Legitimate CP932 text, including "箱" and the circled "①", must pass through unchanged. An emoji outside the BMP must become exactly one "?", not one per surrogate or per byte.

The test loops over these names, writes to a fresh TempFolder each time, and reads the file back through ezdxf. It checks three things: zero audit errors, a text entity equal to the expected shown name, and the date string still present unchanged.